Several parameter and loop-variable names are vague or collide with other names in scope. In the RDC record, the accessors and setters for calculated values and violations take a parameter called `medium`, though it is really a position in per-medium storage. This makes the code harder to read and probably trips shadowing or naming checks. I want these names to say what they hold, across the RDC record, option setup, model deletion and the library-names test, without any change in behaviour.

In `RdcRecord`, `calc` and `viol` return the stored value when the medium argument is non-negative and below the size of `calc_` or `viol_`, and 0.0f otherwise. `setCalc` and `setViol` do nothing for a negative argument or one at or above `MAXMEDIA`. Otherwise they grow the vector to the argument plus one when it is not already longer than the argument, and set the value for the model. The argument is an index, yet it is called `medium`. That reads like a medium identifier, and it probably clashes with a member or accessor of a similar name on the record. I'll rename it to `mediumIndex` in all four functions and leave every comparison, the resize and the 0.0f fallback exactly as they are.

Other files have the same kind of problem. The loop in `InitializeOptions` calls each pointer `option`, near the `Option1`–`Option5` globals, so I'll call it `slot`. `delete_model` and `deleteByCriterion` take `std::string& option`, but it is simply the word "good"/"bad" or the reply to the model prompt, so it becomes `word`. The header comment has to change with it. The test loop's `f` becomes `failure`. The header declaration of `delete_model` must match the new parameter name. If the `RdcRecord` declarations name their parameters, they should probably use `mediumIndex` too, which needs a check.

I prefer renaming to moving the logic around or adding wrappers, because the logic is fine and only the names mislead. Since nothing should change in behaviour, the existing tests should pass as they are. If there is no test for the RDC bounds, one should check that an out-of-range index returns 0.0f, that a negative index or one at `MAXMEDIA` is ignored by the setters, and that setting a value at a higher index grows the storage.